The salary-package screen computes its figures but keeps no record of how it reached them, so a user cannot see the steps. After a successful calculation the screen should carry a step-by-step working whose last step is the total cost to company. When a calculation is refused, no stale working should remain.

Elsewhere in the project the gross-up routine SalPackGrossUp now takes a Working pointer. WorkShownFigures records steps into it, but only when it is asked to explain and CalcError is zero. The engine tests already check that the working reconciles to TotalCostToCompany, and that a refused calculation leaves it empty. The screen test does not check any of this yet. I want the widget-level test to confirm that the screen asks the engine for its working and keeps it, exposed through working(). On a refusal it must drop any working left from the previous successful run.

In this GUI test I pin three things. After a good calculate with a net of 5000, working() is not empty. After typing a travel allowance of 6000 and calculating again, the result is refused: CalcError is 1 and the boxes are blank. At that point working() must be empty, which catches a screen that keeps the old steps. In the gross-up case, the last step's Amount must equal the result's TotalCostToCompany exactly, matching the engine's reconciliation check. I use QCOMPARE on the doubles because both figures should come from the same shown value. The screen code itself still needs a look to make sure it clears the working before each run.